Importing marked examinees from a backup gets very slow when many examinees are marked and the backup folders hold many task tables. For each examinee, every table name in every part folder is searched again, and the target folder is listed again before each table is copied. The import should take time roughly in proportion to the number of tables, not to examinees times tables. It must still copy the same tables in the same order, and it must still refuse to overwrite a table already in the target, including one whose name differs only in case.

Today DBFIMPORTRUN lists each part and folder once through HOLETABELLEN and caches the result in `listed`. The matching, though, is done inside the loop over `req.marked`. For every examinee it walks all listed tables and calls `e.name.contains(key)`, where the key is the cleaned name, character 127, and the cleaned training-contract number. For each match it then calls `os::findPath(to, e.name)` to check whether a table of that name, in any case, already sits in the target. That check probably reads the target folder each time. So the cost grows with marked rows times tables, plus a folder read for every candidate copy. That is where the time goes.

For the matching, I want to index each listed folder against all keys at once, when it is first listed, and store the result beside the tables. Every key contains character 127, and so must every table name that matches it. I can group the keys by their tail, meaning the part from character 127 onward. Then for each occurrence of character 127 in a table name, I look up the substrings of each tail length that occurs among the keys. If a tail matches, I check that the text before it in the name equals the key's head at the right offset. The number of tail lengths is small, so one pass over the names does the job. I keep a plain substring fallback for any key that somehow has no character 127 after cleaning, since I can't be sure `cleanNameText` always keeps it. A simpler option would be a hash on the whole key, but that fails because the key can sit anywhere inside a table name and the name has other text around it.

The per-key result must keep the old behaviour exactly. Positions stay in table order, so copies happen in the same sequence and the report text reads the same. A name that contains a key twice, or a key given by two marked rows with the same cleaned value, must give one position per table, not duplicates. Appending a table index only when it differs from the last one handles both, because tables are visited in ascending order.

For the target check, I read each target folder once into a set of lower-cased names. I add a name to the set after every successful copy, so a second examinee, or a second part, that maps the same table name to the same target still gets "bereits vorhanden". The folder is read lazily, after PFADPRUEF has run, so a freshly created target just starts empty. Lower-casing may not match `os::findPath`'s case rules for every character, and files could appear in the target by other means during the run. So I also check `QFileInfo::exists(to + e.name)` as a backstop for the exact name. The `listed` cache changes from a bare vector to a small struct that holds the tables and their key index, and I need `QSet`.

The cost now is one listing and one indexing pass per folder, plus one listing per target. The rest is hash lookups.

Tests should pin several things. A key should be found in the middle of a name with other text on both sides. Two keys that share a tail but have different heads must stay apart. A key that occurs twice in one name should give a single copy. The copy order should stay the same. A table already in the target with different letter case should still be refused. The same table reached twice in one run should be copied once and reported as present the second time. The counts in `res.tables1` and `res.tables2` should match the old behaviour.